Converting a phone's XML backup and then writing it back out as XML loses details the phone wrote. A part's name comes back without saying whether the file gave it as `name` or `fn`. A message whose `date_sent` was 0 comes back as "null" instead of 0. The XML written from a backup should say these things the way the source file did, so the phone's restore app sees what it originally saved.

When the reader takes a part's name, it loops over `name`, `fn` and `cl` and calls `fields.text(attribute)` on the first one that is non-empty. That call probably also marks the attribute as used, so it never reaches the JSON of leftover attributes in `extra`. The name column then says what the name is, but not which attribute held it. The new XML export fills each attribute from `extra` first when `extra` has it, so that is where this detail has to live. I will set `details.name` from the value `peek` already returned, which probably does not mark the field used. `name` and `fn` then stay in `extra` as the file wrote them. `cl` is already taken by `fields.text("cl")` for the content location.

`date_sent` of 0 is a different case. `fields.number` has already consumed it, and the column rightly gets no date, because 0 means the phone did not know. Putting 0 in the column would be wrong, so I will add a `keep` method that clears the used flag again. `extra` then carries `date_sent="0"`, and the export writes it back out. Values that may be seconds still get multiplied into milliseconds and stay consumed.

While here, `kEmptyData` should use the shared `kEmptyDataNote` so the wording matches elsewhere. I also drop a stray blank line. A round-trip test should pin down three things. A part given only `fn` comes back with `fn` and no `name`. A part given `name` keeps `name`. An MMS with `date_sent="0"` exports `0` while its column stays empty.